When a port fails to open, the speed-change run (and the port search) gives only a generic "open failed" reason. Users cannot tell whether the port is absent, lacks permissions, is held by another process (and which one), or isn't a serial port. Each failure should say which of these it is, so the user can fix it.

Today SpeedChangeRun::open builds the failure report with sysError from link_.openError() and a detail that is just reasonText(Reason::OpenFailed). That text is the same whatever errno came back, so EBUSY, ENOENT, EACCES and a non-serial device all look identical. The port search likewise takes sysError from link.openError(), but sets no message at all. The CLI and window texts then fall back to generic wording. I want a single helper, openFailureOf(link), that takes the link and returns the error, the processes holding the port as the system reports them, and a message in the user's terms. Both the speed-change run and searchPort should call it, so their wording stays the same.

The StepReport needs a holders field, and detail should carry the specific text. Consumers can then use the error and holders. The JSON output gets a machine reason name and a holders list, the window gets its own cp1251 wording, and the CLI exits with the usage code for a path that is not a serial port.

Tests should cover each errno class, plus EBUSY both with and without known holders. They should check the exact message for each case, and check that no further speeds are tried after an open fails.